Paging through wallet transactions does not learn from each page what that page actually holds, meaning how many rows it has and the oldest transaction ID among them. The paging needs that to decide whether to ask for an older page and from which ID, and the journal walk is being changed to provide it. The transactions walk should report the same facts straight from the document, before its rows are stored, so the decision about the next page does not depend on how many rows end up imported.

Today the page callback that `walk` hands to `modWallet::WalkPages` builds its `PageResult` only after `parse` has run. It takes `smallest` from the return value of `ImportRows`, while `rows` and `whole` are filled through out-parameters. Those describe what was stored, not what the server sent. `WalkPages` decides whether to continue by comparing the page's row count with `kPageRows` and by requiring a smallest ID below the previous `fromID`. So it probably needs the document's view, which the journal side now reports through a callback passed into the page functor. The functor's signature changes for both walks, so transactions has to accept the second argument too.

I'll thread that callback through `parse`. Right after `cEVEWalletTransactionPage::ReadRows` fills `m_rows`, and only when the callback is set, I count the rows and take the minimum `transactionID`, then call it before `ImportRows`. That way a store that fails partway still reports what the page held. I'm computing the minimum in a loop rather than assuming the rows are ordered. Because the loop never runs on an empty row list, it reports zero rows and a default `smallest`, which ends the walk.

Other things still need a look. I must check whether `ReadRows` clears `m_rows`; the journal code clears its vector explicitly, and without that the count would accumulate across pages. The header declaration of `parse` must change, and `ParseXML` has to pass an empty callback or rely on a default. A test should pin down that a full page whose rows mostly already exist still moves on to the next page, and that the reported smallest ID is the true minimum even when rows arrive unordered.